Once an order is transferred to the ERP, users with the waybill setting on should be offered to turn the order and its open balances into a waybill for the order's booking account. The SQL the new merge step sends has to be part of the collected client statements too, so a change to any of it is caught.

clientTexts() gathers the SQL strings the client sends, probably so that every statement is checked against the embedded server or SqlConsole. The merge-to-waybill step runs a whole family of new queries: order customer, customer card, branch, extra fields, the lists, control slip header and lines, order numbers and dates, deleting pending records and closing balance transactions. Left out, they would not be covered by that check. I take them from the SiparisBirlestirme builders rather than copying the text. That way the list cannot drift from what the window really sends. Where a builder has variants, I include each one: subeSorgusu for both true and false, and listeSorgusu for SiparisNo, BakiyeIslem and Cari.

The branch condition query is now shared through kosulSubesi. It is built by appending the branch number, so no fixed string exists to reference. I add a representative form with branch 0, and that literal has to match the builder's spacing exactly. The header for the new builders needs including. The window tests already cover the yes, no and setting-off cases for the waybill question.